In the Excel-style class-results CSV, a locale with a decimal comma gets the comma in the passing-score column, but the score column keeps its '.', so "62.5" does not open as a number. Both numeric columns should follow the locale, and the CSV style should be shareable by other reports.

Today `CsvStyle` and `excelStyle` live in the class-results code. `csvText` writes the byte-order mark by hand and calls `csv::rowText` with the separator. For the passing score it runs `replace('.', decimalPoint)` on `numberText`, but `e.score` goes through `csv::asText` untouched. I am moving the style into the csv module as `csv::Style`, with `start()`, `row()` and `number()`, and `excelStyle(QLocale)` alongside it. That way other reports can write the same kind of file, and the class-results code only consumes the style.

`number` must not blindly swap every '.'. The score comes from a log anyone can write. So it changes only text that matches a signed decimal with digits on both sides of one '.', and only when the style's decimal point is not '.'. Anything else passes through unchanged. `asText` still wraps the result, so the formula guard holds.

Tests should pin down several cases. "62.5" becomes "62,5" under a comma style. "62", ".5" and non-numeric text stay as they are. The default style changes nothing. `start()` gives the mark only when asked. A comma locale gives ';' and ','. Callers of the old `CsvStyle` need a look and an update.